When the resources are copied from the install folder into the app-data folder, the settings are not saved on a later start, so the tank's fish are not kept between runs. Each start of a copied tree should read and save the settings the way a normal install does, so that the tank comes back as it was saved.

Today copyResourcesFromInstall copies the resource tree. Then, only if the copy succeeded, it copies the kResourceStamp file from installDir into the target, so that a failed copy carries no stamp and is tried again. The downloadedComponents.txt record stays behind in the install folder. The new comment says what that costs: every later start takes the copy for an old one, and it then neither reads nor saves the settings. Going by the test, the record carries the tree's rscVer, so the version probably has to sit beside the copied files. I will copy it under the same rule as the stamp. I loop over both names so that the stamp's copied-and-exists check, and the overwrite, apply to both files in one place instead of being written twice.

Edge cases: when the record is missing from the install, exists() returns false and only the stamp is copied. A failed tree copy also copies neither file, so the copy is tried again later. The unit test should check that the copied downloadedComponents.txt matches the installed one byte for byte. A headless test should start the program three times over one data folder and check that the saved settings hold the default fish once each, not duplicated.